A search can only be answered from a page image as it lies for inner pages. A level-0 page is always parsed, and exact-key lookups can't be answered from the packed image. Leaf lookups should be able to find the exact record without building nodes, since that parse is wasted work when the page leaves the cache unparsed.

Today SearchPageImage requires rs.level > 0. It reads the child address of every record to check that none is negative, and it returns a SeparatorSearch holding the index and child of the last separator not above the key. I am widening it to leaves, so the child scan and the child lookup both run only above level 0. I am also adding an optional `exact` output. While walking the records, when the matched prefix length j equals both key.size() and the record's key length, the record is the key itself. I copy its content bytes (h.total of them, key first) into `exact` and set exact and exact_key_len.

The struct is no longer only about separators, so I rename it PageSearch. Its callers need updating: the Probe in StoreImpl, and this test, which only needs the new type name. Answers handed out from a packed image have to survive the later parse as the records of their nodes, so CachedPage keeps them. That parse path still needs a careful look. A test should pin down the exact hit on a leaf image: the returned bytes, the key length, and no child read.